Layout passes still cost too much when only a few views change. Every pass goes through the whole tree just to find which views were touched, and it starts over whenever any frame anywhere in the program changes. We want a pass to do work only for the views that changed since their tree's last pass, and the resulting frames must be exactly those a full layout gives.

Right now the internal interface has geometryChanged bump a global geometry counter and set layoutTouched_. takeTouched reads that flag and clears it. A root remembers the pair of layout and geometry generations its tree was solved at, through solvedAt and setSolvedAt. Because the geometry counter is global, a frame change in one tree makes every other root look stale too. The layoutTouched_ flags also sit on the views themselves, so finding them means walking every node. On top of that, the solver's own frame writes probably count as geometry changes, so a solve marks work for the next pass.

I'll keep a global list of pending views, each view holding its index in it so removal is O(1) by swapping with the last entry. geometryChanged and invalidateLayout add the view to the list, and invalidateLayout adds the superview too. A structure counter, bumped when the tree's shape changes or a constraint is activated or deactivated, tells a root when its record of the tree must be taken again. Writes made while the solver is applying its results are ignored. The interface therefore trades solvedAt, setSolvedAt, takeTouched and geometryGeneration for structureChanged, pend, unpend, needsFullPass, fullPass and partialPass, with the passes living in Layout.cpp. Views still need to be removed from the list when they are destroyed. Tests should build a screen through a sequence of changes and check that its frames match the same screen built with all changes made before its first layout, covering both chained and independently pinned rows and frame-placed views nested inside constrained ones.